The fuzz target for the archiver checks too little about damaged or hostile archives. Today it only checks that extraction creates nothing outside its destination and that an update either leaves the archive untouched or leaves a valid one. It does not check what extracted files contain, how much a run writes to disk, or what reaches the console. I want it to fail when:

- an extracted file holds bytes that no entry decodes to;
- a run writes far more than the archive could possibly unpack to;
- listing or testing writes any file;
- a control byte from a name reaches the console;
- a name splits a listing line.

Right now LLVMFuzzerTestOneInput writes the input as the archive and runs "l", "t", "x" and "e". It ignores their results apart from check_nothing_outside_destination. It then runs "a" and hands the status to check_update. The harness sends standard output to /dev/null, so console output cannot be inspected at all. Nothing measures what a run writes, either. Extraction could write garbage, write uninitialised memory, or write without end, and the target would not notice.

For the console and the write volume, the harness has to change first. I'll point standard output at an unlinked temporary file opened with O_APPEND. Each run truncates it at the start and reads it back at the end, and console_output exposes what was read. For bytes written, I'd rather not hook every file write in the program, and summing the sizes of files in the output directories would miss overwrites and removed files. Instead I'll read wchar from /proc/self/io before and after the run. I'll subtract the console size and expose the remainder as file_bytes_written. One thing still needs a look: whether anything else a run writes, stderr for example, also lands in wchar, since "l" and "t" are held to zero.

With that, "l" and "t" must write no file bytes. "x" and "e" must write at most 1032 bytes per archive byte, because that is deflate's greatest ratio and no block can be unpacked twice. "a" only gets the console check, since it legitimately rewrites the archive. The console check rejects any byte below 0x20 other than '\n', and 0x7F.

For the line count, I reuse the banner and heading text the program prints. When "List of '" or "Testing '" appears, the expected count is 6 for the banner, 4 or 2 heading lines, one line per entry, and 3 for the total. The entry count is read as a signed 32-bit value and clamped at 0. Otherwise the archive was not recognised, and I expect the banner plus 2. I only check this when the status is 0.

For file contents, I walk the directory myself in decodable_contents. I collect the (length, hash) pairs of every block that decodes whole: a stored block's bytes if the archive holds entry_size of them, or a deflate stream that uncompress inflates to exactly entry_size. I size the buffer at entry_size plus one so that a longer stream is caught. I skip entries whose claimed size exceeds 1032 times the packed length, to keep the target fast.

The edge cases come from the parsing. Every field read is bounds-checked through the `field` helper. A name longer than max_name_len, or a truncated directory, ends the walk. A flag offset past the end, or a negative size, skips that entry. Once the flag has been read, size - offset is at least 4, so the subtraction in the stored-block test cannot wrap. A hash collision could hide a mismatch, but I accept that.

Every regular file under "out" and "flat" must then match one of those pairs. A test should pin down the failures: a name carrying a control byte, a listing whose line count is off, and a file whose bytes differ from every entry. It should also confirm that valid stored and deflated entries, empty archives, and unrecognised input all pass.